The game file editors, meaning the motd and mapcycle editors and the config editor, handle file encodings badly. A motd.txt or mapcycle.txt holding a NUL byte, or saved as UTF-16 by Notepad's "Unicode" option, is quietly shown as empty. Nothing tells the user why. They can still type into the empty view, and their edits look as if they would be kept.

I want such a file reported with an "Error Loading File" box. The editor should be disabled and the file never written over. Files in the code page or in UTF-8 should be read properly and written back in their own encoding. Text the file's encoding cannot hold should only ever be saved as UTF-8 when the user agrees to it.

Today the motd and mapcycle editors read through a text-file layer that returns nothing for a file holding a NUL byte. The editors then show an empty body or an empty cycle and leave the file alone. The test pins only that: the body is "" and the bytes survive. The user gets no message. The view stays editable, so typing and saving or closing could end in a prompt, or a write, over a file they never saw. UTF-16 with a byte-order mark is not called out separately, and the read path has no notion of encoding. Bytes like \xE9 pass straight through as if the editors worked in the code page.

The root of it is that reading a file and decoding it are one step with no result type. I want decoding to report both the text as UTF-8 and the encoding it came from: code page, UTF-8, or UTF-8 with a mark. Some bytes have to be refused outright. That covers NUL bytes, UTF-16 in either byte order, and anything that would not round-trip through the code page. Encoding back then becomes a function of the text and the remembered encoding. It fails when a character has no place in the code page.

For the game file editors, an unreadable file should raise the same "Error Loading File / Error loading file '<path>'" box used elsewhere, with icon 64, exactly once. The editor should then turn the document off through a new view hook, setDocumentEnabled. That means the fake view grows a documentEnabled flag, which starts false so the load must set it. After the error, onTextChanged, onSave and onClose must not prompt again or write. Close just ends the program, and the file's bytes stay identical. Picking another game, such as cstrike, re-enables the document.

The mapcycle side also empties the list of available maps and disables the document. A half-read state is worse than none there. A refused file is also different from a missing motd, which still gets created, and from a hidden one, which is still read.

The other route would be to silently transcode an unstorable character or to refuse it. Silent transcoding rewrites a file the game may read as ANSI. So when typed text has no place in the file's encoding, save and close ask whether to "Save it as UTF-8?". Answering No keeps the window open, the save flag set, and the file untouched. Answering Yes writes UTF-8, so "caf\xE9" followed by the typed character becomes its UTF-8 form. The config editor follows the same rule. It stays UTF-8 once converted, and a new document starts in the code page again. The options dialog's .mps and games.cfg lists get the same report-once, never-write treatment through their own enable hooks.

Tests should pin the error box text and count for both a NUL file and a UTF-16 file. They should also check that the document is disabled, that no later action writes or prompts, and that another game re-enables it. The UTF-8 question text needs pinning, along with No keeping the log empty and Yes writing the exact UTF-8 bytes. For mapcycle, the maps list is emptied as well.